Sending a plan to a DICOM service, or verifying one, cannot be stopped once it starts. The user has to wait out the association, and closing the window mid-send is risky. The export page needs a Cancel that aborts a running send or verification, and closing the window must end it cleanly first. The captions should also follow the current context. The MU box caption should say what one typed MU counts for the current family and pattern. The leaf-bank choices should be named for the selected machine's MLC. Both should stay correct after a language change.

Today the export page has Send, the destination list, the save-to-disk box and a progress bar, but nothing to stop an association. The destructor disconnects child signals and then resets the canvases. closeEvent only runs FormClose once, guarded by closed_. SetCaptions gives Label4 one fixed combined caption, texts 906 and 2253. It always names the two RadioGroup1 items with 2518 and 2519, whatever machine is loaded.

I am moving the association onto a worker thread. The form runs a local event loop, and the observer posts its reports back with queued calls. That keeps the window responsive and lets it offer a Cancel. I add a CancelSendButton under Send in the send grid, disabled by default. Its caption is text 701, set in SetCaptions with the others. The enabling and disabling during a run belong to the send code, which toggles it against Send and the echo buttons. Cancelling goes through the running client, which ends the association with an A-ABORT. I keep that in one entry point so the button, closing and destruction all share it.

Both closeEvent and the destructor have to cancel the association and join the worker before anything is torn down. The worker works through references into RunAssociation's locals and into the form. In the destructor that happens after the signal disconnects and before the canvases go. In closeEvent it happens before FormClose. One case still needs a look. Closing can arrive from inside RunAssociation's own nested event loop. After closeEvent joins, RunAssociation must cope with a worker that is already joined, and not join it a second time. Reports still queued to a form being destroyed should be dropped by Qt, which is probably fine, but I want to confirm it.

For the captions, Label4 takes its text number from MUBoxText for the current tab and RadioGroup2 pattern. The leaf-bank names move into ShowMachineChoices, which SetCaptions now calls. That way a language switch keeps the names tied to the MLC axis (texts 3118/3119 along Y), defaults the bank choice to item 0, and keeps the wedge tab enabled only when the unit has a motorised wedge. Label4 probably also needs refreshing when the tab or pattern changes, not only in SetCaptions.

A test should pin down several things. Cancel starts disabled and is enabled only while AssociationRunning is true. Cancel during a send ends the run with Send re-enabled. Closing or destroying the window mid-send returns without hanging. Label4 shows the text MUBoxText gives for the current tab and pattern. The bank names switch for a Y-axis MLC, and the wedge tab is disabled without a wedge.